The converter's test suite is being run in a Windows build under Wine. Mp3FileFromThreeStages fails there because it shells out to mpg123 and sox to decode the produced MP3, and those are Linux programs. On Windows the test should skip that decoding step with a clear reason.

The test builds an MP3 and checks that the file on disk matches Sink.Bytes. It then calls std::system to run mpg123 -q -w and sox -q, using single-quoted paths and a 2>/dev/null redirect, and asserts that both return 0. Under Wine, on a Windows build, those reference decoders are out of reach. The quoting and redirect are also POSIX shell syntax. So the two ASSERT_EQs fail for reasons that have nothing to do with our encoder.

I put a GTEST_SKIP with a message guarded by _WIN32 right where decoding starts, after the byte-equality check. That way the Windows run still checks that the file is written and matches the sink, and reports the rest as skipped instead of passing silently. Rewriting the commands to find Windows builds of mpg123 and sox would require tools we cannot count on. On Linux the test stays as it is. This goes together with the separate Windows fixes for lame.exe lookup and UTF-16 wide strings.